The window and the configuration pages talk to a remote recorder through the concrete session class, which carries the connection thread and the whole network client. Because of that, a test that wants to exercise a page's remote behaviour has to subclass that class and drag in its networking. I want the pages and the window to depend on a small, recorder-facing contract that a test can implement directly, with the real session as one implementation.

Today CRemoteSession is a standalone class whose operations (ReqConfigFile, SendCommandWithFile, SendCommandDelFile, SendConfigApply, SetCamMask, SetConfigDlg) are virtual only so tests can override them. The application object holds m_pSession as that concrete type, so anything reading it pulls in the session header, dvrexport and the connection machinery. I will move the page-facing operations into a pure interface, IRecorderLink, with a virtual destructor. The session will inherit it and mark those six as override, and its destructor becomes override too. Connect, Disconnect and ReqCaptureBdInfo stay plain virtuals on the session, because only the configuration thread's startup uses them and pages have no business connecting. The hwinfo include also moves from entry/ to store/, in line with the header reshuffle going on alongside this.

The part that needs care is that m_pSession becomes an IRecorderLink*. The thread's InitInstance then can no longer call Connect, ReqCaptureBdInfo or Disconnect through it. It should keep a CRemoteSession* local after release() and use that for the lifecycle calls, while the file requests can go through either pointer. Ownership and deletion through the interface pointer probably still need a look, and the virtual destructor covers the case where it is deleted that way. A test should install a fake IRecorderLink in m_pSession and check that a page's apply sends the expected mask and file commands, with no session or network involved.